The startup probe reports only when a program's first top-level window gets mapped. A mapped window can still be blank, so that number flatters programs that map early and paint late, and it does not say when the user first sees anything. The probe should also report when the first drawing into that mapped window happens. The memory readings should be taken at a fixed moment counted from the program's launch, or at once if the window came later, and not a settle time after the map. That way memory figures from different programs can be compared. The probe should fail clearly when the display cannot report drawing.

Right now the probe selects SubstructureNotifyMask on the root window and forks the program. WaitForMap then loops on XPending and select until it sees a MapNotify whose event window is the root, with a deadline 20 seconds after the start. It records the milliseconds to that point, sleeps SETTLE_MS more, reads Rss and Pss from smaps, sends SIGTERM, and prints three tab-separated fields. Mapping is only the window manager's part of the story. A toolkit can map a window long before its first frame is rendered, so the time we report is not the time the user sees something.

To learn when the first paint happens I want the DAMAGE extension. A damage object on a window yields XDamageNotify events when something is drawn into it, and XDamageReportNonEmpty is enough because I only need the first one. The obvious alternative is to wait for MapNotify and then create the damage object on the mapped window. That has a race: the client may draw right after mapping, before our XDamageCreate reaches the server, and we would miss the first paint or pick up a later one. So I create the damage object as soon as CreateNotify reports a new child of the root, before it can be mapped. I record mapping when MapNotify arrives, and I count a damage event only if its drawable is a window already marked as mapped. Drawing into a window that is not yet mapped does not reach the screen, so it must not count. A small WindowWatch class holds a map from Window to its damage handle and mapped flag, plus the first-map and first-paint times. WaitForPaint keeps the existing select loop but feeds every event to the watch and returns once a paint is seen.

There are edge cases. A window that already existed when we started watching has no damage object. That is fine because only windows created by the launched program matter. The first map and the first paint may belong to different top-level windows, for example a splash screen that maps but never draws. The reported map time is the first map of any top-level window, and the paint time is the first paint of any mapped one, which I think is the honest meaning of "first visible". If the server lacks DAMAGE, XDamageQueryExtension fails, and I exit with an error rather than printing a number that only looks valid. The damage event type is that extension's base event number plus XDamageNotify, so the base has to be passed into the watch.

The memory timing changes too. Instead of sleeping a settle period after the window, I sleep_until start plus MEMORY_AT_MS. If paint came after that moment, sleep_until returns at once. The usage string and header comment must say MEMORY_AT_MS. I also clean up the timeval computation. Both fields now come from one microsecond count, with seconds as us / 1000000 and microseconds as us % 1000000, instead of two separate casts. A small Ms helper converts durations for printing.

The output grows from three fields to four: map ms, paint ms, RSS, PSS. Any script that parses this output will probably need updating to read the new column. That still needs a look. The failure message now says no window was painted within 20 s. The build must also link against libXdamage, which needs checking in the build files.

A test should run a client that maps a window and draws into it only after a known delay. It should check that paint minus map is at least that delay and that paint is never before map. It should also check that a client drawing instantly on map still gets a paint time, which confirms no early damage is lost. Finally, memory readings should be taken at MEMORY_AT_MS when paint is earlier, and right after paint when it is later.